The Edit menu is never enabled today. Copy, Cut, Paste and the other edit commands stay greyed out because no window or application handler answers them, so a user cannot copy a selected row from the content list. That should work, and Copy should only be enabled when the focused control can actually copy. Separately, files dropped onto a window should open as documents, each in its own window, the same way the files given at launch do.

Right now CanHandleCommand only asks the window's menu handlers and the registered application's handlers. HandleCommand tries the window's handler, then the application's, and otherwise returns false. Standard edit commands like "EditCopy" have no handler, so the menu bar disables them. I'll add a third fallback that asks the window's focused control, through CanPerformEdit and PerformEdit. It goes last so a program's own handler for a command still wins. Enabling has to follow focus, not just selection. If the encoding popup has the focus, Copy must be disabled even while a list row is selected. Working the menus from the keyboard moves the focus to the menu bar, so the window has to remember which control had the focus before that.

For drag and drop, the launch path already loops over the documents calling DocumentOpened under Guarded. I'll move that loop into a static OpenDocuments so the window's drop handler can reuse it. It should skip cleanly when no application is registered. Tests should check that Copy is enabled and that the clipboard gets the row text, that the other edit actions stay disabled, and that Copy is disabled once the selection or focus goes away.